The embargo-region check blocks while it waits on the service, so the install operation that runs it stalls its thread for the whole exchange. The operation should be able to do the network wait on another thread while the install state stays on its own thread. The check's outcome must not change.

Today `IsInEmbargoedCountry` does everything in one call. It builds the request from the context with `BuildRegionXml`, calls `ExchangeServiceXml` against `kRegionPath` and blocks until that returns, clearing the answer on failure. It then parses the answer, sets the "Country" property and, when a result slot is given, stores the verdict and logs. The context is touched both before and after the wait, so the call can't simply move to a worker thread. That is why I'm splitting it at the wait rather than making the whole call asynchronous.

The request is built on the caller's thread. `ExchangeRegionXml` takes only the request string and returns the answer, empty on failure, and touches nothing else. `ApplyRegionAnswer` does the property, the verdict and the log. I'm keeping `IsInEmbargoedCountry` as a blocking wrapper so existing callers behave exactly as before. The operation that should run the two halves on separate threads still needs a look and probably needs rewriting to use them. A test should check that applying an empty answer sets "Country" to empty and gives a not-embargoed verdict. It should also check that a null result slot only sets the property, and that the wrapper matches calling the two halves in sequence.